When printing or previewing from the main screen fails, the user sees only a generic "print/preview failed" notice and never learns why. The message should give the actual reason, such as a missing printer queue or bad merge data, so the user can fix it and try again.

Today TQZMainScreen::PrintOrPreview catches std::exception and shows PrintPreviewErrorText(), which throws the exception away. The print preparation already knows the cause. Merge-data problems, an unknown printer queue and a missing temporary file name are all raised as exceptions with readable text, but that text is lost at this catch. The same pattern sits in the label print prep's DoPrint and in main's preview shower, so they should change together. I'll bind the exception, pass it through the shared ReasonOf from platform/UserError.h, and show PrintRunErrorText with that reason.

A plain error.what() decoded with fromLocal8Bit won't do. The messages are QStrings, and converting them through std::string mangles non-ASCII text. Having one typed user error plus one helper keeps the wording consistent, and EInvalidGraphic can derive from it. The handover file cleanup after the catch still runs. A test should check that a failing print shows the underlying message text, not the generic one.